Disks measured with the NCF template, which runs a TL test dose before and after the natural shine, are solved like plain SAR disks today. The SAR result ignores the change in sensitivity that the two TL test doses show. It also always reduces the dose by the first dose of point set 1. Users want these disks to get a natural-signal correction factor with an error, worked out from the chosen TL pair less its background. The dose for these disks should then come from the disk's NCF dose sum, and the result line should show the factor.

Right now the SAR path builds the growth points with BuildSarGrowthPoints, which returns the points and any normalisation warnings. ComputeSarSolution then fits them. Unless the result code is fatal, it reduces the dose by the first dose of point set 1. Nothing carries what the NCF recognition found for a disk, its NcfFirstTL/NcfSecondTL pair and NcfScale, into the solution. So an NCF disk is solved as if no sensitivity correction applied.

I want a small value type with the factor and its error, and a function that computes it from the table, the disk, the raw curve source, the limits and the reference measurement's spacing. Each TL signal is summed over the TL signal window converted to points by spacing. The background is the first later TL normalisation record that is not a TL run, i.e. the second heating. If there isn't one, it is the curve's own background window scaled to the signal width. Several cases must not throw. With no TL pair chosen, the factor is just NcfScale. A spacing of 0 or less, or a net signal of 0 or less, gives NCF 1 plus a warning string. I'd rather return a reason than fail, in keeping with how the report already collects warnings.

The report gets an optional factor that stays empty when the mode fell back or the disk has no template. ComputeSarSolution takes an optional factor that defaults to none, so existing callers keep working. With a factor, it reduces the dose by the disk's NcfDoseSum and writes "NCF x(±e); " after the dose. The growth mode has to pass the factor through, which probably fits in its single-aliquot solve. The editor also gets a "Set NCF template" command. Tests should use a synthetic template disk, built both with and without the background heatings, and check the factor, its error, the fallback warnings, and the dose reduction.